Connecting to a processor over USB still misbehaves in a few real situations. If the first processor found runs other firmware, the search should move on to the next one. A stale removal notice for a socket that has already been replaced should not drop a live link. A processor held by another program should be reported as absent at once, not retried. A processor that unplugs or bounces while being opened should be tried again and connect once. Closing the window should not hang on a processor that stopped answering. The window tests should cover each of these.

Today `OpenUsbDevice` calls `OpenHidDevice` on `UsbDevicePath` and returns false when no device comes back. The caller cannot tell a device that another program holds from one that vanished or was swapped under the path during the busy check. The path search only skips paths that `IsUsbPathFree` rejects. A processor the window has already turned down, such as one with the wrong firmware, probably gets picked again on the next look. On the link-access side I am adding identity tracking and a pass-over list. I am also splitting `HidOpenFailure` into `Busy` and `NotReady`, so that `OpenMayBeRetried` is true only when a retry can help. This file is where the window-level behaviour gets pinned down. Each new rule needs a test that fails without it.

For the firmware case I name the wrong processor "aaa-old" so it sorts first, and give it the version text "OLD-FW-V0.1". I plug it and then open against "bbb-right". The checks are that `UsbDevicePath` ends on the right device, that the old one saw exactly one connection, and that no box is shown. A count of one shows it was tried once and then passed over, not hammered.

For the stale removal, I emit `deviceRemoved` for the current path while connected. The link must stay up, the connect button must stay checked, nothing is shown and there is still one connection. That is what `IsOpenedDevice` comparing `OpenedIdentity` is meant to decide. A real unplug afterwards must still end in `LinkLost`. Without that second half, a window that ignores every removal would also pass.

For the held processor, I open the path myself with `OpenHidDevice` before the window tries. A click on the connect button must show `NoDevice` at once and leave `UsbLinked` false. This holds because a `Busy` failure does not set the retry flag. The silent-processor test sets `silent` in the faults. It then waits until the processor's received-frame count grows, so a request is actually in flight. It resets the window under a timer and requires the close to take less than a quarter of `GenerousReplyMs`. I avoid any fixed number of milliseconds so the test does not depend on machine speed.

The bounce test is the delicate one. A side thread watches `ConnectionCount` and unplugs the device as soon as the window's open reaches the socket, which is inside its busy check. With bounces set, it plugs straight back, once or twice. With zero bounces the main thread plugs again only after seeing the single failed open. The main thread uses `qWaitFor` rather than a blocking join, so the window's event loop keeps running. Both the cut and any failed plug are reported through atomics, and the thread is joined before the asserts.

The outcome checks are a connection through `Connected(2)`, no box, and a connection count of the earlier count plus max(bounces,1) plus one. I also check `loadOvers` equals 2 and that the button is checked. That count pins down that every lost open was retried and that the final socket was connected to exactly once. It also shows the removals of the vanished sockets ended nothing. New includes are needed for the timer, threads, atomics, `std::max` and the HID header.